The device module keeps its process-wide state, the vendor identifier and the main screen info, behind a bare std::mutex. Nothing ties those fields to that lock, so a later edit could read or write them unlocked and no tool would flag it. Move this state onto the project's own annotated lock so that clang's thread-safety analysis checks every access, in line with the other platform modules getting the same treatment.

Right now State holds a std::mutex next to vendor_id and screen. Each of the four accessors (IdentifierForVendor, SetIdentifierForVendor, MainScreen, SetMainScreen) takes a std::lock_guard on TheState().mu and then calls TheState() again to reach the field. That works, but the link between mutex and data exists only by convention. I'll switch mu to plat::Mutex and mark vendor_id and screen GUARDED_BY(mu). Then any future unlocked access becomes a compile-time warning rather than a latent race. Telephony, keychain and bundle are being converted the same way, so this module should follow the shared pattern.

In each accessor I'll bind State& s = TheState() once and lock s.mu through plat::MutexLock. The analysis matches the lock to the field by expression, and taking the lock on TheState().mu and then touching TheState().vendor_id probably won't be recognised as the same capability. The local reference also drops the repeated calls. The <mutex> include gives way to the foundation mutex header. Behaviour doesn't change: every read and write still happens under the one lock, and the values are returned by copy. A test only needs to confirm that set-then-get round-trips for both values. The real check is that the file builds cleanly with thread-safety warnings turned on.